Reading camera.csv returns its own result struct, which holds a key list and an optional error message. The other readers already report through the project's common Result type, or are moving to it. That leaves callers with two error styles and the risk of reading keys while an error is set. The camera path reader should report success or failure in the same way as the others, with the same messages.

At present `ReadCameraPath` fills a `CameraPathRead` that holds `Keys` and an optional `Error`. Each failure path has to remember to clear `Keys`, set `Error` and return the struct. There are two such paths. One is the `fail` lambda, which builds "fileName line N: what.". The other is the branch where `KeyReader::Read` returns nothing and `reader.Error()` is copied in. Cue lists, settings and file reading are all moving to `Result<T>` with `Fail(...)`, `Message()` and `Value()`, so I will make this reader match. It will build a plain `std::vector<CameraKey>`, return `Fail(...)` from both error paths and return the vector at the end. The struct goes away, and the header comment takes over the note that keys are strictly increasing by time and that an empty list means the default camera.

The message text does not change. The trailing check of `split.Error` still runs after the records, so a fault after the last whole record is still reported last. Callers need updating: the CLI reader should test `!path`, report `path.Message()` and move `path.Value()` into `FollowCameraPath` only when it is non-empty. The show-folder opener also needs to be checked. The project test should assert the Result and compare `Value()` with the saved keys. Tests should also pin down that an error yields no keys and an exact message, and that an empty file yields an empty vector and no error.